Today the only way to find this user's running processes by name is to ask which of them carry a given environment marker. Some callers need something else: the full argument list, program first, of every running process of this user that has a given name. That lets them decide for themselves which process is which, for example by the arguments it was started with, rather than depending on a marker only our own launches set. The scan of /proc should stay in one place so both kinds of lookup agree on which processes count as ours.

The present processes_marked walks /proc and skips any entry that is not a positive numeric pid, that is our own pid, or whose folder is not owned by getuid(). It reads comm and compares it against the first 15 characters of `program`, since the kernel keeps only 15. An empty program matches any name. It then reads environ as NUL-separated strings and keeps the pid when one of them equals the marker exactly. A process that has ended but not been reaped shows no environment, so it quietly drops out.

I need a second query that returns each matching process's cmdline split on NULs. Copying the whole walk would duplicate the ownership and name rules, and those could then drift apart. Instead I pull the walk into a template helper, processes_of_user, in an anonymous namespace. It takes a predicate over the process's /proc folder path and collects the pids for which the predicate returns true. The template avoids a std::function allocation per call. A small nul_separated helper reads a file into its NUL-separated parts. processes_marked becomes a predicate that reads environ and uses std::find for the marker, so it needs <algorithm>. The behaviour stays the same apart from reading the whole environment before searching, which costs nothing that matters.

For the new command_lines_of, I let the predicate push the parsed cmdline into an outer vector and return false, so the pid list is ignored. It is slightly odd to use a filter for its side effect, but it keeps one walk. A zombie or kernel thread has an empty cmdline, so it appears as an empty vector. Callers must expect that, and the comment in the header promises "program first", so a caller should check for emptiness before indexing. An argument that is itself empty (consecutive NULs) becomes an empty string, and getline drops only the trailing terminator, as intended. Name matching still truncates to 15 characters, so two programs sharing a long prefix both match; that is existing behaviour.

The declaration goes in the header beside processes_marked. A test should start a lasting child with a known name and distinctive arguments. It should check that command_lines_of returns that argument list in order, and that it does not include the calling process. It should also check that processes_marked still finds a marked child and ignores an unmarked one.